Journal blocks today reach the disk either only at close, which can leave up to half a minute of them unwritten after a crash, or one by one with a full wait, which is slow. We want a middle option that starts each block's write-out without waiting, and it should be the default.

Right now JournalFile has two Sync modes. AtClose leaves the blocks to the operating system until the close, and per the class comment it writes them out within half a minute. EachBlock calls fdatasync after each Put and waits for it. The first can lose many blocks after a crash. The second stalls every write. I want a third mode, StartEachBlock, that calls sync_file_range with SYNC_FILE_RANGE_WRITE after each Put. That only starts the write-out, so Put does not block, and I will make it the constructor default. It does not push the file's size to disk. That comes with the file system's next commit, within seconds, and the enum comment should say so.

sync_file_range is not available everywhere. I will guard it on SYNC_FILE_RANGE_WRITE, and where the macro is missing the mode falls back to AtClose behaviour. Its return value can be ignored because any write error shows up at the close's sync. That close path still needs a check to confirm it really syncs in this mode. Callers that relied on the default being AtClose, and probably the tests, need a look. A test should pin down that StartEachBlock is the default and that Put still returns true with it.